When a handler for the note title field fails, the error escapes directly out of the Qt signal or key callback. This happens when the user finishes editing or releases a key. Title-rename failures should instead be caught and reported the way other handler failures are, so the event loop isn't left with an unhandled error.

Right now ConnectNoteRename wires two callbacks. The first is a plain lambda on QLineEdit::editingFinished, which calls LabelTitelExit only when LabelTitel no longer has focus, because Enter is left to the key release. The second is a lambda passed to OnKeyUp, which forwards the key to LabelTitelKeyUp. Neither has any guard, so a failure inside LabelTitelExit or LabelTitelKeyUp propagates straight out of the Qt callback.

The same problem exists in the keyword picker, the title-data form, the cross-reference dialog, the search tab and the reference view. They all get the same treatment: wrap each callback in Handled(seams_, …), from base/run_handler.h, except the cross-reference dialog's keyReleaseEvent, which goes through RunHandler(seams_, …). I'd rather use that one shared wrapper than put a try block in each method. It keeps the focus check and the key argument exactly as they are, and failures go through seams_.

A test should make LabelTitelExit or LabelTitelKeyUp fail. It should then check that the failure is reported through seams_ and does not escape. It should also confirm that editingFinished still skips LabelTitelExit while the field keeps focus.